Uploading a package to a Windows share always copies both the archive and the metadata file into the staging folder, even when the share sits on the same file system as the deploy folder. For large archives that means writing and syncing gigabytes a second time for nothing. When the files can simply become the share's as they are, the upload should skip the copy. A pause, stop or cancel must still be honoured, and a completed package must survive a power cut.

Right now CopyPackage loops over the archive and the metadata entries and calls CopyFile for each one into staging.Path(). It passes the progress routine, so a pause, stop or cancel can interrupt it between chunks. After that the staging folder is moved to its final name. When the deploy folder and the share are on one device, a hard link would do the job without rewriting the data. So before each copy I try staging.LinkFile. If it returns false I fall back to the existing CopyFile path unchanged. LinkFile has to refuse a source on another device, a file that is not regular, and a setgid folder whose group differs from the file's, so that the link looks as a copy would. Any linkat failure also leaves the work to the copy.

A link has no chunks, so I call UploadProgressRoutine once after it. Anything other than Continue ends the upload through EndInterruptedUpload with that file's failure message, the same as after a copy's last chunk. The link relies on the deploy step having already synced the file. MoveTo should therefore sync the staging folder before the rename and the parent folder after it. It must tolerate EINVAL and EROFS from file systems that cannot sync a folder. I log "Linked '…' into the remote folder" at trace level so tests can tell a link from a copy. The existing kill-while-copying test should put the share on a tmpfs so a real copy still happens. Without root it stays on one file system and is held right after the link. Another test should assert that the archive was linked.